When the main window starts, it comes up only partly ready. The title is set, but the window's own controls, menus and the language menu do not carry their translated texts. The per-device panels for configured transmitters are not revealed. Nothing settles the "no device selected" state on screen. So a user sees a bare window until something else happens. Startup should leave the main window fully labelled in the chosen language, with a working language menu. It should show one panel per configured device and a clean unselected state, so that the window behaves correctly from the first timer tick.

Today FormCreate sets the window title from app_title() and fills cfg_dir and data_dir by hand from cfg_folder_text() and data_folder_text() before creating the work directories. After restoring a language it sets the title again the same way. It never tags the form with its form number, so control texts keyed by FORM_MAIN cannot be looked up for it. Step 14 is only a comment saying the texts "come with the text table", and nothing applies them. Device records are prepared but the panels are never shown. The selection is reset only in m_stat, not in the UI.

I will register the form as FORM_MAIN at the very start, before anything asks for texts. I will replace the title handling with set_app_title(true, this) at first and set_app_title(false, this) after a language restore. I expect the true call also fills cfg_dir and data_dir, because make_work_dir uses them right after. That needs checking in set_app_title, or the directories end up empty. After the logo I apply the main texts for the current lng_config. I also build the language menu on menm_language, and a choice there goes through choose_language_flow with show_error as the reporter. Then show_device_panels follows prepare_device_records. Last, select_device(-1) runs once the service thread is up, so the UI matches the -1 stored in dev_selected.

The order matters: texts after restore_language, so the restored pack is used, and panels after the records exist. The window test pins this down. It checks that the first panel is visible and the second hidden, and that the first panel shows the tag and a tooltip with COM and baud. It also checks that the current-device group stays hidden until a device is selected.